The menu screenshots show only the Setup menu and the tray menu. A copy running on the simulated wheel base now has its own menu of link faults, and it goes undocumented. When that menu exists, the screenshot run should capture it too.

Today takeMenuShots takes the running-games shot and then walks a const list of two menus: window->ui.S1 as "setup-menu" and the tray menu as "tray-menu". For each one it pops the menu up near the window and processes events so the shot can be taken. A copy on the simulated base now adds a "Simulation" menu, with object name SimulationMenu, between Setup and Help. That menu is not in the list, so its shot never gets taken.

I will drop the const from the list. Then I look up the menu with findChild<QMenu*> by its object name and append it as "simulation-menu" only when it is found. A copy on a real base has no such menu, and there the run stays as it is now. I look it up by name rather than through a member because the menu is created in addSimulationMenu and kept only as a child of the menu bar. A check should show that a simulated run writes a simulation-menu shot and a real-base run writes none.